Snapping a vertex to the sub-pixel grid currently calls into the maths library once for each coordinate. This is on the rasteriser's per-vertex path. The goal is to remove that call and do the rounding inline, while still rounding to nearest in the current rounding mode exactly as now.

Today snapToSubpixels widens each float coordinate to double, multiplies by kSubpixel, rounds with std::nearbyint and then casts to std::int64_t. nearbyint rounds in the current rounding mode. It is probably an out-of-line call, twice per vertex. The SSE2 scalar conversion from double to 64-bit integer, _mm_cvtsd_si64 on a value built with _mm_set_sd, also rounds in the current MXCSR mode. So it gives the same result in one instruction. I'm not using a plain static_cast because that truncates toward zero. std::lrint or llrint would do the job but may still be a library call.

The conversion returns the integer-indefinite value if the input is out of range or NaN. That is acceptable only because callers pass rasterizable vertices, which are finite and in range. I'll note this in a comment and document the precondition at the declaration in the header. It is x86-64 specific, so the intrinsic header has to be included. A test should pin down half-way cases (even rounding under the default mode), negative values and large in-range coordinates, and check that the results match nearbyint.